Each sub-block, a chain's plan start still walks every module: it resets every output, compares every cached start's input flags and restores saved flags. Its process then runs every module, even when nothing in the stream has changed and a module with static inputs would only write the same values again. In steady state, with no events and no reconnections, this costs time on every sub-block for nothing. The chain should do only the work that can change something: aim the pointers again, start the modules that must start every time, and skip repeat runs. The output must match what the full walk produces.

Today startThroughPlan loops over all ordered steps on every call. For a step that caches its start, it builds the input-flag key, and if that matches startKey it restores savedFlags and savedActive. Otherwise it calls notifyStartBlockProcess. Chain::process then walks order again and picks process, processNull or a z-run for each position. A cached start is cheap, but the walk itself, the output resets and the per-position decisions in process are repeated even when no input flag, event or connection has moved since the last sub-block.

The only things that can change a kept start's outcome are these: a module's event (Module::setStartStale(true)), a reconnection (InputChannelManager::reconnectBuffers), or some start producing different output flags. Readers can sit in other chains, so I want a single stream-wide count, getPlanChanges, bumped by notePlanChange from all three sources. That is simpler and sounds more reliable than per-module dirty tracking across chains. A chain records the count it saw. When planCurrent is still true, the count is unchanged and laterSourcesReset matches the last start, it takes startKept. That path re-aims every writePtr at its buffer and every readPtr at the target stored in the link by aimInputs. It then starts only the live steps: those that do not cache their start, or that have delayed inputs. I record the count before starting, so any change this chain notes itself forces the full path next time. That is conservative but correct.

In startKept, a live step can still change things. Its links may be invalid or a reconnection may be pending; then I fall back to startSteps(i). Its output flags can differ from lastFlags, or its active state can flip; then I note the change and run startSteps(i + 1) for the modules after it. A start can switch the chain off. Both paths go through stopStartsAfter, which marks the rest active just as the old break did, and clears staticOnly. It also notes a flag change if one happened and invalidates the run list. The plain module-by-module starts clear planCurrent and runListValid, so they never leave a stale plan behind. buildPlan resets liveCount, planCurrent and runListValid, and seeds lastFlags from the current record flags. addModule has to size liveSteps and runList to nodes.size().

For process, startSteps ends by building a run list. Each entry is process, null, held or a zRun range, so the steady-state loop is a switch over precomputed entries. A held entry is a module that opts in through repeatsWhileStartKept, whose last start saw and set only static or null flags (staticOrNullOnly over the key and savedFlags). Such a module is skipped when it already ran since its start was worked out (ranKept) and its inputs' and outputs' first samples still have the bit patterns it last read and wrote. The output check matters because a same-id module in another chain may share the buffer. ranKept is cleared whenever a start is recomputed or links are refreshed.

Starting at an arbitrary first needs some care. With later sources reset, startSteps resets outputs from steps[first] on only; the earlier kept steps' flags are already in place. Every step has to compare its flags through outputsChanged, including the ones restored from the cache, so other chains learn about new flags.

Tests should compare output with the plan enabled and disabled over many sub-blocks of a static patch. They should cover an event arriving mid-run, a reconnection, a start that switches the chain off partway, and alternating NoZ and z starts. Also a non-repeatable static module, which must still run every time, and two chains sharing a same-id buffer where one overwrites the held value.